The GDI emulation layer (CDC drawing, text output and metrics, pens, brushes, mix modes, bitmaps, icons) is written directly against Qt: it builds QPainter settings, QPolygon and QVector dash patterns, QColor, QString and QFontMetrics itself. The layer should stop depending on Qt and ask the backend driver to do the actual drawing, so that the GDI model stays toolkit-neutral and another backend could supply drawing. Output must look the same as now: the Windows pen dash lengths, Windows-style one-pixel line stepping, mix modes, text alignment, and extents.

Today the pen, brush and mix-mode helpers live under the Qt backend and return Qt types. DashPattern gives a QVector<qreal>, AddLinePixels appends QPoints to a QPolygon, and ToQColor is duplicated in several files. The text code decodes strings into QString and measures them with QFontMetrics. So the CDC logic and the Qt rendering are mixed together, and nothing stands between them. I want the driver interface to own a small set of drawing primitives: bitmap devices over model-owned pixels, device size and printer caps, fills, pixel sets, shape fill and stroke, blits and image draws with raster ops, scrolling, text width, font metrics, text runs, and icons. The DC code will translate its state into those calls using plain POINT, CRect and COLORREF values.

The Qt backend class then has to declare an override for each new pure virtual. The implementations go in gdi/ (QtDrawing.cpp, QtFonts.cpp and GdiBackend.cpp), because they need the GDI records. I am not adding a separate painter abstraction beside the driver. The driver already carries every other toolkit operation, so drawing belongs there too.

The edge cases sit at the boundary. R2_NOP, R2_BLACK and R2_WHITE are resolved in the model. NOP draws nothing, and BLACK and WHITE become a copy with a fixed colour. Any mix outside the R2 range falls back to R2_COPYPEN, so the driver only ever sees real mixes. A bitmap's pixels must not move while a device on them lives. Rectangle and ellipse bounds keep right and bottom outside. Font descent is rounded up so the cell holds whole glyphs. The clip serial lets the backend skip re-setting the offset and region when neither has changed.

Tests should pin down the following:
- R2_BLACK and R2_WHITE fills come out black and white whatever the pen colour, and R2_NOP leaves the pixels untouched.
- Dashed cosmetic pens keep their lengths (18/6 for a dash, 3/3 for a dot).
- Line pixels stop before the end point.
- Text extents and TA_BASELINE and TA_BOTTOM placement match what the Qt path produced before.